A caller that has to stay inside a memory bound cannot parse a URL under one today. A very long input can make the parser hold several copies of itself, and the only failure it can give is "out-of-memory". I want a caller to be able to cap the memory a parse may hold. Past that cap, the parse should fail cleanly with its own failure name, so a service can refuse oversized URLs without running out of memory.

Today the growable string in the header has only p, n, cap and bad. grow doubles its capacity freely. When realloc fails it sets bad, and machine turns that into "out-of-memory". Nothing lets a caller bound the total. I will give str a pointer to a shared room counter and an over flag. Every string belonging to one URL points at the same counter. When growth would pass it, grow sets over as well as bad and takes nothing. Near the limit, grow takes only what is left rather than doubling past it. The url struct gets most, the bound (0 for none), and room, what remains of it. The report comment gains the "too-long" failure.

A pointer to a shared counter is better than a cap on each string, because the input copy, the parser's buffer and the parts add up together. Ownership has to be handled wherever a string moves. When the scheme takes buf, or the host is replaced by a new domain, the room pointer must go with it. The static buf must also be charged for the capacity it already holds. The prepare step and long path segments should probably avoid keeping two copies of the same data. A test should pin two things: a bounded parse gives the same href as an unbounded one or else fails with exactly "too-long", and that holds when one url is reused across successive parses.